Each event with lines currently gets a generated method of its own in the Events class, plus extra numbered parts when it is long. A stage with many small events therefore produces a method for every one of them, many nearly empty. The lines of consecutive events should instead share methods, each still kept under the existing source-size bound, numbered in one running sequence and keeping the run order. This gives fewer, fuller methods and less call overhead in the generated code.

Today eventMethods walks the events from 1 to the clamped eventCount, opens a method "event" + N for each one that has lines, and starts a continuation "event" + N + "_2" and so on once the next line would push the size past kEventMethodSourceBytes. The no-argument eventLines is built from that by concatenating the methods' lines. Because the split restarts at every event boundary, small events never share a method. I will turn the dependency around. eventLines() will gather eventLines(e) for each event directly, moving the strings in. eventMethods will then pack that flat list with a single running size counter, starting a new method when there is none yet, or when the next line would overflow a non-empty method. New methods are named "events" followed by a one-based count. Packing per event and merging afterwards would be the other option the code suggests, but a single pass over the flat list is simpler and fills every method equally well.

The edge cases stay the same. A line longer than the bound still gets a method to itself, because of the size > 0 guard. Events without lines add nothing, and no lines at all means no methods. The header comment has to describe the new naming. The caller that writes the events() dispatcher probably uses method.name, but I should check it, and the expected Java in the write-stage test changes to "events1". The test should pin down the method names, the number of lines in each method (so that short lines from different events are shown to share one), the size bound, and that the methods' lines joined together equal eventLines().